Four editor desktop tests each write the same small frame list into the user's home by hand. The list keeps module 1 switched off under module 0's id. Each copy spells out the same path and the same CRLF-delimited INI text, character for character. If the fixture ever needs a change, such as a different frame line or another module entry, someone has to edit all four copies the same way, and a missed copy would quietly test a different list. I want one place that defines this shared-id list, so every test that uses it is sure to get the same file.

Four tests in EditorDesktopTest start by building the same file today. They are AfterARefusedListPlayWritesTheListThatWasLoaded, SwitchingOnAModuleUnderTheOthersIdIsRefused, AModuleAtAnyIdPlaysThroughTheIde and AfterARefusedSwitchTheModulesIdCanBeChosen. Each takes session_.Home() plus "shared.frs" and streams in an [ID] section with Signature=FRAMES, M1=en: 1 , 0 and M2=en: 0 , 0, then a [FRAMES] section with one line, 0=Frame7 : 1 , Frame8 : 1 , 70, all with \r\n line endings. The literal is long and split across two source lines, and it is the sort of thing that drifts when one test gets edited and the others don't.

The fix I want is a small member function on the fixture, next to ClickIn and SaveAs. It writes the file and returns its path. A member fits better than a free function because it needs session_ to find the home directory, and the fixture already holds helpers of this shape. I'll call it WriteSharedIdList and put a one-line comment on it saying what the list means: module 1 is kept off under module 0's id, in the user's home. The tests' own comments already describe the case in those words, so the helper's name and comment line up with them.

I also considered a constant string for the contents, with each test still doing its own ofstream. That only halves the duplication, since the path join and the write would still be repeated. Returning the path keeps each call site to one line, and the local variable shared stays with the same value, so nothing later in each test changes. The load(shared) calls and the checks on kConfirmBox keep working as they are.

Timing needs a look. In AfterARefusedListPlayWritesTheListThatWasLoaded the file is written in the middle of the test, after Play and a screenshot. In the other three it is written before StartEditor. The helper doesn't care when it is called, so each test keeps its current order. That matters in the first test, where the write comes after the earlier download step.

One edge case is that the helper, like the code today, doesn't check that the write worked. A std::ofstream temporary that fails to open drops the text without a word. I'll keep that behaviour rather than add an assertion inside a value-returning helper, because gtest's ASSERT macros can't be used in a function that returns a std::string. If the file is missing, the test fails later anyway when the load or the check on the module state goes wrong. The file has to keep its exact bytes, including \r\n, because the editor's INI reader probably expects that format. So I copy the literal unchanged rather than rewrap it.

No production code changes here, and no new test is needed, since the four existing tests are the check. Each should behave exactly as before. A list with module 1 off still loads with no confirm box, switching module 1 on under the shared id is still refused, and Play still builds and downloads. If any of them changes outcome, the helper's contents have drifted from what the copies wrote.